When every pending mark of an indexed file is dropped, the "-pending" marks file is deleted. The next mark then has to create the file again, which costs a sync of its folder each time. The marks file should stay in place, empty, once its last mark is dropped, and the tests should expect that.

The tests in this FtsIndex suite currently say that dropping the last pending mark removes the marks file. MarksOfEntriesLeftForLaterStayUntilTheOnesReadAreDropped checks that marksFile no longer exists, and OwnedMarksAreLeftToTheirProgramWhileItRuns checks that file + "-pending" is gone after FtsDropPending. I want the drop to leave the file in place, probably truncated or emptied in the code behind FtsDropPending, which still needs a look. Recreating the file is not cheap: a new directory entry is only durable after the folder itself is synced, and keeping the file avoids that step.

The tests change accordingly. The owned-marks test now expects the "-pending" file to exist, and a comment says why. The read/drop test checks that PendingNow(file) is empty instead of checking that the file is gone. There is an edge case here. Before, a fresh file was made, so its first line was new. Now that the file persists, its first line must still be written anew, so an older read that finds the same bytes after its mark takes nothing. The test keeps pinning that: after FtsMarkPending(file, 9), the old read drops nothing.